Grammar nesting is only limited for parenthesised subrules and tree patterns, so a long chain of `~` prefixes can nest without bound. Reading or analysing such a grammar can then run out of stack. Every kind of nesting should hit the same limit and be reported as an ordinary grammar error.

Today `subrule` and `tree` each check `depth > maxNesting` themselves and throw a RecognitionException reading "nesting deeper than" the limit, placed at the position taken from `here()`. The `NOT` case in `atom` builds a Not node around a nested element but never checks depth. A grammar with thousands of `~` in a row therefore recurses without limit, first in the parser and later when the analysis walks the tree. I will pull the test into one private helper, `checkDepth`, that `subrule`, `tree` and the `~` branch all call. That is better than pasting a third copy of the throw. The `~` branch passes `depth + 1` and checks before consuming, so its cost matches a subrule's.

The helper takes the error position from `LT(1)`. It only needs the current lookahead, not a `pos` built by the caller. I will also update the header comment on `maxNesting` so it names all three kinds. A test should parse one more `~` than `maxNesting` and expect that same error message instead of a crash. It should also check that exactly `maxNesting` levels still parse, and that mixed subrule, tree and `~` nesting counts against the one limit.